Deleted messages whose freed space was partly reused are lost today. When a later cell overwrites the last bytes of a freed message row, the carver drops the whole row, even when the address, date and text at its start are intact. We want such messages recovered wherever their text is whole. They should carry only what survived, with no date, party, service or direction taken from another record's bytes, and they should be marked partial. A large message file can hold hundreds of thousands of deleted rows, so recovering more of them must not increase memory much.

Both readers depend on the row being whole up to its kept columns. In the iOS 6/7 path, `messageOf` reads `row.values` at fixed places: 2 for the text, 5 for the handle id, 11 for the service, 15 for the date and 21 for is_from_me. It rejects a row whose date is not a plausible time. `postOlder` handles the iOS 4 and 5 layouts the same way and reads text and flags from columns 3 and 4. A shape with no `wholeColumns` set requires every kept column to be whole. So a row cut short anywhere before the `|` never reaches either reader, and the message is gone even though the part a person cares about, the text, is still readable.

My fix is to declare, for each message shape, how far a row must be intact for it to be worth reading. I place `/` right after the text column. For the old layouts that means rowid, address, date and text must be whole. For the newer layout it means rowid, guid and text. The carving layer then gives the kept columns past the cut the `lost` type. `isNull()` treats a lost value as null, so readers that do not ask about loss behave as before. The other way would be to guess values for the missing columns or to borrow them from a nearby row. That would attach a time or a sender that does not belong to the message, so it is ruled out.

Memory is the second concern. The newer layout keeps every column up to is_from_me, which is the twenty-second column, and that is a lot per row across hundreds of thousands of rows. I mark the columns the reader never uses with `-`. They are still checked but not stored. `messageOf` can no longer index by column number, so it goes through `keptSlot` with named columns (`kText`, `kHandleId`, `kService`, `kDate`, `kFromMe`), and the row's stored values come in order with the gaps closed. The room lookup then reuses the same shape reference.

Every field past the text now has to respect loss. A lost date skips the plausibility check and leaves the message date unset, instead of rejecting the row or printing the 1970/2001 epoch. A lost handle leaves `handle_id` unset. I still need to confirm that the default never matches an entry in `handles`, which is probably the case if it is zero. A lost service counts as not an iMessage. A lost is_from_me goes to `iOS6Type` as -1, and I need to check that -1 produces a neutral type rather than sent or received. `setBPartial(lostPart(row))` flags the result in both readers. For the group room, `alsoKeptValues` now returns lost where bytes were taken, and because `isNull()` covers lost, such a row simply joins no group.

Some things outside this file change too. `shapeOf` has to parse `/` and `-`. `TableShape` gains `wholeColumns`, `unstoredColumns`, `wholeColumnCount()` and `keptSlot`. The kept signature used for matching against live rows must use the columns every reading holds, via `wholeColumnCount()`, so that a partial row and its live twin still match. `lostPart` has to be shared. The iOS 5 reader's existing note about is_madrid being past the cut still applies: a partial iMessage there is inferred from its address.

The test I want is a hand-built page in the old layout containing a freed message row whose end a new cell overwrote. It should check that the message comes back with its address and text, that it is marked partial, and that it carries no flags-derived type or other value taken from the bytes that replaced its tail. A whole neighbouring message on the same page should come back unmarked. An iOS 6 case with a lost date and lost is_from_me would also be useful to cover the newer path.